The settings file sits in a data folder that other accounts may be able to write to, and the read and the save treat whatever they find under its name as a plain file. If a FIFO, a device node, or a leftover temporary file that is really a link to someone else's file sits in the way, the read can hang or take in junk, and the save can write into or replace something it does not own. I want both to refuse anything but a regular file, leave it untouched, log the reason, and let the game run on its default settings.

The save today writes a temporary file next to the settings and then renames it into place. An existing test already checks that it keeps the file mode and follows a symbolic link, writing the target's name with ".tmp" after it. That is right for an ordinary link to an ordinary file. It goes wrong when the target is a FIFO or a device: the save probably makes "pipe.tmp" or "null.tmp" and renames it over the node, which swaps the FIFO or device for a regular file. It also goes wrong when "qx.cfg.tmp" is already a link to another file. Opening it for writing would then write into that other file, and the rename would carry a copy of it into the settings. The read has its own problem. Opening a FIFO blocks until some writer shows up, and a device would hand back whatever bytes it produces.

So both paths need to know what they are opening. The save has to stop when the final target, after following links, is not a regular file, and log "Couldn't write <path>: not a regular file". It also has to tell two kinds of leftover temporary file apart. A plain regular file is what a crashed earlier save leaves behind, so it is ours: the save removes it and carries on. Anything else is refused with "its temporary file is in the way and not ours to remove". I don't want the save to simply delete whatever sits at the temporary name. That would hide a plant rather than report it, and unlinking a link someone else placed is not this code's job. Removing only regular files keeps the crash-recovery case working.

The read should refuse before it reads a single byte when the path does not lead to a regular file. The check has to come in a form that cannot block, so a FIFO never makes it wait. It then falls back to the defaults, and config_log_note reports "Couldn't read <path> (not a regular file), using the default settings". A read refused this way should also block later saves to the same path, so the shutdown save writes nothing into the FIFO or device. That interacts with the tests: each case first needs a good read of a zero-filled file to clear that block, or one case would decide the result of the next.

For the tests I want a table of planted cases, looped with SCOPED_TRACE. The cases are a temporary file linked to a victim, the settings linked to a FIFO, the settings linked to a device, and the settings that are themselves a FIFO. After each save the test should check four things. The save returns 0. The planted node keeps the same file type and inode, checked with lstat, so replacement is caught and not just a write. In the link case, the victim still reads "keep" and no settings file has appeared. The log carries the exact reason.

Only the superuser can make a device node with mknod and makedev, which needs sys/sysmacros.h. Planting should therefore expect EPERM and skip that case rather than fail. The link case is left out of the read test, because there the settings path does not exist at all. The read test checks that rounds_to_win returns to 2 from 9 and that bind_key_up[0] is 84. It also checks that a save afterwards returns 0 and that stat on the path still shows something other than a regular file.

A separate test covers the stale temporary file. It plants seven bytes of 0xEE as "qx.cfg.tmp" and sets credits to 99. Then the save should succeed, the settings file should be CONFIG_FILE_SIZE bytes with 99 at offset 146, and the temporary file should be gone. The cleanup helper removes every name a case could leave behind, including the ".tmp" files next to "pipe" and "null", plus the victim and the log.